The text format dialog exposes all of its widgets and handlers as public members, and they carry opaque numbered names such as Combo3, Command1, Check9 and Label6. A comment is needed to tell what each one is. Outside code can reach into the dialog's internals, and anyone reading or changing the dialog has to keep decoding which checkbox is EM or which button is OK. The dialog should keep only its real interface (Open and fields) public. Its widgets and handlers should be private and named for what they do. Behaviour and the Qt object names must not change.

Right now the header declares twenty-odd widget pointers in the public section, from the face combo (Combo3) through the three buttons (Command3, Command2, Command5). Alongside them are six public handlers: Combo1_Change, Combo3_Change, Combo3_Click(int), Command1_Click, Label3_Click and Command3_Click. Only Open, fields() and the done override are meant to be the dialog's surface. The rest is plumbing. Its numbered names make every use site depend on trailing comments like "// position" or "// CODE".

I'm moving the handlers and pointers into the private section and giving each a descriptive name. The handlers become showSizeInExample, showTypedFaceInExample, showPickedFaceInExample(int), chooseMoreFonts, pickTextColor and applyFormat. The widgets become faceBox, sizeBox, colorBox, colorSwatch, positionBox, a family of *Check boxes, exampleGroup, exampleLabel, and okButton, cancelButton and helpButton. Most explanatory comments become redundant and go. I'm keeping a few where the name alone is thin: colorBox, colorSwatch, keyboardCheck for KBD, and exampleLabel. The sibling dialogs (multimedia, marquee, hyperlink) are getting the same treatment in the same style, so names like okButton and pickTextColor line up across them.

A shorter route would be to rename only and leave everything public. But the aim is also that nothing outside the dialog touches these widgets. Making them private lets the compiler point out any outside access. I need to check every reference, both inside the implementation file and anywhere else that might call Open or poke at Check13 and similar members. Any external reader probably has to go through fields() instead. Every connect() in the constructor has to point at the renamed handlers.

The most important edge case concerns object names. In the marquee constructor, named() still passes the old strings such as "Text1" and "Text3" even though the member names change. I should do the same here: keep the objectName strings (Combo3, Check9, Label6 and so on) exactly as they are. Anything that looks widgets up by name, such as stylesheets, help mappings or tests using findChild, then keeps working. A test should open the dialog, find widgets by those old object names, and check three things. Changing the size or face updates the example label's font. The checkboxes still map into fields(). OK still writes the formatted tag, including when Open is given existing tag text to edit.